When the browser helper hands over a download, only the bare URL arrives. Whatever the browser knew about it is lost: the page it came from, the User-Agent, the cookies, the file name and the MIME type. A link such as download.php?id=7 is then refused as an unknown file type, or saved under a useless name. Its request also lacks the browser's cookies, so it can fail. Browser-handed downloads should be judged, named and fetched with what the browser knew.

Today main builds the hidden receiver window with takeUrl, which passes the received text straight to addUrl.DownLoadURL(url). Whatever the helper sends is treated as nothing more than a URL. AddUrlState's checks take the extension from the URL's own file name. The save prompt's callback carries only the URL and its row. No browser context can reach the prompt or the job, even if the helper sent it.

AddUrlState::DownLoadURL now takes a BrowserSession, defaulting to empty. showSavePrompt now carries the session as well. That leaves main with two jobs. The receiver's callback has to split the handed-over text into a URL and a session before calling DownLoadURL; I'm giving that to a HandOffText::parse helper. The showSavePrompt lambda has to forward the session.

I'm only changing the receiver. takeUrl stays as it is, so the other places that use it, probably drops and the like, keep an empty session, which is right for links that did not come from a browser. The parser has to cope with plain text, as from a second start, and give back the URL with an empty session. That edge case needs its own test on the parser. The AddUrl test covers the session path: a script URL handed over with a session is accepted because of the browser's file name, that name is offered and used for saving, and the session reaches the job whether it starts from a prompt, from a prompt queued behind another, or at once. Test fixtures and any other setters of showSavePrompt need the three-argument signature.